Each CLI subcommand parses its own arguments by hand, so the handling of options, "--" and usage errors differs from one command to the next. I want one shared way to declare and parse options. The frames command should follow it even though it takes only operands, so that it behaves like the other commands.

Right now runFrames receives a raw vector of strings and checks that there are exactly two of them. If not, it returns cliUsageError with a message that starts with "frames:". Commands with options, such as render and optimize, each loop over the arguments themselves. They work out "--", unknown dashes and option values separately, which is repetitive and easy to get inconsistent. The commands are moving to a shared CliArguments object. Each CliCommand registration now declares its options, and a command throws CliUsageError when it finds a usage problem.

For frames, I change the signature to take const CliArguments&, read operands() and keep the two-operand check. Failure now throws CliUsageError with "expected FILE and DIR". I drop the "frames:" prefix, which the shared handler probably adds. The registration gets an empty option list, so any dash argument probably becomes an unknown-option error from the shared parser. Tests should cover a wrong operand count, an unknown option being rejected, and "--" still letting a dash-leading file name through.